The layout of the Cmdbuffer.Dat command mailbox is spread across the code. The core agent owns the mailbox file name and size, the reload codes 1 and 3 are private to the agent's mailbox reader, and the range of unit commands and which codes carry a parameter live in the requests code. Tests and the fuzzer have to include core internals just to write a mailbox. The whole mailbox format, meaning its name, size, codes and parameter rules, should be described in one place beside the other request definitions. The agent, the tests and the fuzzer should all use it. Mailbox behaviour must not change.

Today this fault-matrix test includes core/mailbox.h and takes core::kMailboxFileName and core::kMailboxSize from it. It uses them in several places. PostMailbox builds the path it opens under the lock. MailboxCode sizes the bytes it builds. The odd-sizes test reads the file back and pads its expected bytes to a full mailbox. The 10 ms rewrite loop uses them for its path and for the array it reads into. ReplacedEntry compares the entry name against the mailbox name. None of this is about the agent's internals. The test needs only the format the manager writes, and still it reaches into core for it.

The rest of the format is scattered too. The agent's mailbox source keeps kReloadLists = 1 and kReloadSettings = 3 private, along with its own TakesParameter. requests/command.h defines kSelfTestCommand, kLastUnitCommand and IsUnitCommand. AnnounceMailboxReload compares against a bare 1. The mailbox is one interface that the manager and the unit agree on, so its name, size, codes and parameter rule belong together. The requests layer already holds the command codes, so I am giving the mailbox its own header there. That header holds the file name, the size, the two reload codes, the unit-command range with IsUnitCommand, and TakesParameter. command.h includes it instead of defining its own copies. The agent imports kMailboxFileName and kMailboxSize with using-declarations and refers to requests::kReloadLists, kReloadSettings and TakesParameter. The announcement compares against requests::kReloadLists instead of the literal.

The obvious alternative is to keep core/mailbox.h and move the codes into it. But command.h in requests needs IsUnitCommand and kLastUnitCommand. If the codes lived in core, requests would have to depend on core, which turns the layering upside down. Leaving the test on core while the agent moves would keep two names for the same constants. So the test and the fuzzer switch to requests:: as well. I still need to check for any other users of core/mailbox.h before I retire it.

In this file the edit is mechanical. I replace the include and put requests/mailbox_file.h after golden_replies.h, then rename the eight uses from core:: to requests::. The values of the name and size must not change. The odd-sizes test depends on that: after a code is taken it expects byte 0 cleared, and a file shorter than kMailboxSize completed with zeros up to that size. The fuzzer checks the same thing through std::max(before.size(), kMailboxSize). If the size drifted, both would fail for a reason unrelated to behaviour. The std::array in the rewrite loop needs kMailboxSize to stay a constant expression, so it must remain constexpr in its new home.

The surrounding refactor also replaces the agent's own list-reload helpers with agent.Lists.Reload. That is why the fuzzer now compares agent.Lists.IPList and agent.Lists.UPSNameList. It should keep the rule that a code-1 reload returns false when a list cannot be read, so the code stays in the mailbox. That rule lives outside this test, but the matrix exercises mailbox reloads, so it needs to pass untouched.

I add no new test. Nothing about the mailbox's behaviour changes, so what matters is that the existing cases still pass. A code is logged exactly once per posted mailbox. The other bytes survive. A mailbox rewritten every 10 ms for a minute loses no code and doubles none. Replacing the mailbox with a folder, a link or a fifo blocks nothing. If all of these still pass with the constants coming from requests, then moving the mailbox format into requests changed no behaviour.